The headless host's notice for number dialogs prints values with std::to_string, so it shows fixed six-decimal noise and raw sentinel or non-finite values. The log should show numbers in their shortest exact form, and show empty or special values as "(vide)", so transcripts stay readable and stable for comparison.

Right now HeadlessHost::AskNumber logs "dialog caption- label initial -> answer". Both numbers go through std::to_string, which always uses six decimals: 0.1 becomes "0.100000", and a very small value collapses to "0.000000". Worse, if the dialog's initial value is the special "no value" marker, or the answer is NaN or infinite, the log prints a meaningless number or "nan"/"inf". That makes headless transcripts noisy and hides real differences.

I'll add a small local lambda that maps a value to "(vide)" when IsSpecialValue says so or when std::isfinite fails. Otherwise it uses std::to_chars with no format argument, which gives the shortest representation that round-trips. That is better than tuning a printf precision. A 32-byte buffer is enough for a double's shortest form. The "Annuler" branch for a cancelled dialog stays the same. The file probably needs <charconv> and <cmath> included, and I still need to check that IsSpecialValue is visible here. Any expected transcripts holding the old six-decimal text will need updating. Tests should pin integer and fractional initial values, a special initial value, a non-finite answer, and cancellation.